When a save has to write some characters as "?", the warning is vague. It says "il testo del programma o dell'output" without telling which of the two, and it reads awkwardly for named objects. The warning should name the first place where characters were lost. Loading or saving a whole program file should also give one ready message for the error box, covering corrupt files and read-only targets.

Today `ScriviProgramma` returns a `TFileScritto` whose `Perdita` is a bare noun, for example "il testo del programma o dell'output". `Avviso` wraps it as "Alcuni caratteri di …". The header record carries both the program text and the output under one label, so the user cannot tell which one lost characters. I will check `stato.Testo` with `Utf8ToCp1252` first. If nothing in the text is lost, the loss in the header is most likely in the output. If both lose characters, the text is written first, so "nel testo del programma" is correct. `Perdita` becomes a prepositional phrase ("nell'oggetto P", "in un oggetto senza nome", "nel riferimento cartesiano"), and `Avviso` adds it at the end, inside "(il primo …)". The header comment has to describe this new form.

Callers probably read the file, parse it and build error text themselves. Two functions in one place will do this instead. `CaricaFileProgramma` reads the file and turns a parse failure into a message with the path and the reason. `SalvaFileProgramma` goes through `SalvaFileSicuro` and sets `avviso` only when the save succeeds. A read-only target should fail instead of being replaced. Tests should cover: loss only in Stampa gives "nell'output"; a named object gives the right phrase; a read-only file is left unchanged with an error; a corrupt file reports the path.